Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites continuation indents, lambda bodies, parameterised-test instantiations and, in one file, tab indentation, so anyone who formats a file they touch ends up with a pile of unrelated whitespace changes mixed into their real edit. The HTTP client tests, the inet stream tests, the scene/image tests and the text-input typing tests should be brought into line with the formatter's output. There must be no change in what any test checks or how it behaves.

The HTTP tests' layout is not what the formatter emits. Continuation arguments use a single hanging indent rather than lining up under the open parenthesis, as in the `EXPECT_EQ(..., failureOf(...))` calls and `open`'s parameter list. Lambdas passed to `LocalServer` and `failureOf`, and the one `answer` returns, open their brace on the same line as the capture list. `INSTANTIATE_TEST_SUITE_P` begins its arguments on the same line as its opening parenthesis. The `Http` fixture's `SetUp`, which holds a lambda, sits on one line. The `Inet` tests have the same habits, the scene and image tests are indented with tabs, and one `TypingCase` entry in the text-input tests wraps mid-list.

The cause is simply that these files were written in a style that disagrees with the formatter configuration. I could hand-tune the configuration to accept the hanging indent, or wrap the files in formatter-off guards. Both would be wrong. The configuration governs the rest of the project. Guards would leave the files permanently out of step and hide future drift. The cheap, lasting fix is to run the formatter over these files and accept its output as it is.

That output has a few results worth checking before I take it. The `cases[]` table in `HttpHeader.ContentLengthLimitsAndForms` gets packed into aligned columns, several entries per line. It reads a little worse than one case per line, but it is still clear, and forcing the old shape would mean hand edits the formatter would fight. The `BackspaceRemovesWholeFourByte` `TypingCase` goes the other way: it is spread one field per line because it no longer fits. The multi-line lambdas move their opening brace onto a line of its own under the capture. `SetUp` expands to a block while `TearDown` stays on one line, which looks odd side by side but is what the formatter decides. I keep it rather than special-casing it.

Because this is whitespace only, I need to confirm that no tokens move in ways that matter. The adjacent string literals in `HttpRequest.ExactBytes` must stay as two adjacent literals so they still concatenate to the same request bytes. The long response literals in the `Responses` instantiation are only rewrapped between arguments, never split inside a literal. The `<< c.length` and `<< failure` streaming stays attached to the same assertions. The comments, such as the one about SIGPIPE and the one about body bytes that look like a header, stay with the lines they describe. The tab-to-space conversion in the scene tests touches indentation only, not the string contents.

Nothing outside these test files needs to change. No production code is involved, and no test gains or loses a case. Other test files in the project probably have the same drift. They deserve a look with the same formatter run, but I won't guess at them here.

No new test is needed. What has to hold is that every suite touched builds and passes exactly as before, with the same test names, including the parameterised names taken from `info.param.name`. It also has to hold that running the formatter again over these files leaves them unchanged, so they stay clean the next time someone edits them.